The "Update score" rescore of the whole log has two problems. It re-cuts and re-normalizes each QSO's stored fields instead of scoring them as stored. It also leaves the duplicate marker on a QSO that is no longer a duplicate, for example after the call was corrected. The rescore should change only the scoring results and should drop a stale marker while keeping the operator's own note text.

RescoreLog now decodes each record and runs ScoreQso on it. ScoreQso cuts fields to size, normalizes NumberRcvd and cuts again, so a rescore can quietly rewrite what was stored. Its dupe handling only ever adds: a dupe gets MarkDupeNote, while a record that has stopped being a dupe keeps the "##Dupe##" it picked up earlier. I'll split ScoreQso. The cutting and normalizing stays for fresh entries, and the points, multiplier marks and country-prefix work moves into ScoreStoredQso. The prefix is cut to its own slot capacity. RescoreLog will call ScoreStoredQso. I am not adding a flag to ScoreQso, because two named entry points make the intent clear.

For non-dupes I'll add UnmarkDupeNote. It strips leading markers, each followed by a space or ending the note, and returns a view into the note. Because of that, RescoreLog can erase the prefix in place. A tag glued to text, such as "##Dupe##x", is left alone. A UI test should cover a dupe whose call is corrected in the edit dialog: after Update score it shows "was UA3ABC", 3 points, and a total of 6. The Session doc comment needs updating too.